When the fault-injection sweep runs in sampled mode, ReadFile, WriteFile and SetFilePointer are probed at three times the sample interval, so they get far sparser coverage than the other calls. The sample step should apply uniformly to every call, with the every-third default kept for unsampled runs.

The loop over kCalls injects an error at call number n and advances n by sample * (transfer ? 3 : 1). The factor of 3 exists because reads, writes and seeks are very frequent and were already exercised by the short-transfer pass. In a full run (sample of 1) that is reasonable. When sample is larger, though, the two factors multiply, and the transfer calls are probed at only a third of the density of everything else. That is not what sampling should mean. I'd rather the sample step replace the default stride than scale it. So step becomes sample when sample is greater than 1, and otherwise 3 for transfer calls and 1 for the rest.

As a side effect, a sample of 0 no longer yields a zero stride. It falls back to the default. I also keep a std::string name so the transfer check doesn't build three temporaries, and I update the comment to mention the sample's step. A check should confirm that with sample greater than 1 the transfer calls are probed at the same n values as the other calls. With sample 1 the indices should be unchanged: 1, 4, 7 for transfer calls and every index for the others.